When the serial device hangs up, for example when the adapter is unplugged or the pty's other end closes, the com thread spins and burns CPU. It should notice the hung-up device, stop watching it, and fall back to its normal periodic tick.

ComThreadLoop counts, in idleReady, the waits that end without bringing bytes while data is wanted, and resets the count once ExtractData gets something. The counter probably feeds a later step that stops watching the tty and waits on the tick alone. Today only WaitResult::Ready is counted. A hung-up tty does not always report Ready, though: a wait on it can end at once as Failed, and those waits never move the counter. The loop then keeps going straight back into the wait. The fix is to treat Failed the same as Ready and count both as idle. I considered a separate branch just for Failed, but the later handling should be the same either way, so one counter is simpler. A wait that ends with bytes still resets the count as before. I also want to rewrite the comment so it says why the counter exists.

For the test, I need to be able to hang up the pty from the test harness. That means closing the master in PtyPeer and guarding the destructor against closing it a second time. The tty wrapper should count waitInput calls made with wantData false. Right after InitPort that count is zero. After the hang-up it should become positive, which shows the thread has fallen back to its tick. DonePort must still return ecOK.